Several source files each keep their own private copy of the same little helpers that fetch an entry from the "MENU" section or the "APP" section of the message file. The copies are identical, which invites drift. I want one shared way to get a required MENU entry and one for an APP entry, available to every file that needs them. The options, timing and exercise dialogs must keep working afterwards, and a dialog that reads the message file's MENU section directly must still show exactly the same texts, with no clash or ambiguity against the shared helper.

Right now this file has a helper in an anonymous namespace called MenuText(int32_t) that returns an empty ShortString when MsgFile is null. Otherwise it builds a TMsgSection over *MsgFile for the "MENU" section and returns RequiredEntry(n). The options dialog, the case-options handling, the top-ten clearing prompt and the timing dialog all get their labels, button titles and messages through it. MenuItems uses it too, turning a list of entry numbers into a TItemRec chain for the check and radio clusters.

The broader job is to stop copying the same helpers into every file. Several files define MenuText on top of the global MenuStrings, and many define AppText on top of AppStrings, all with the same body. I'm going to define each once, next to the globals MenuStrings and AppStrings, and declare them in the matching headers with a comment saying a missing entry ends the program and that they return empty while no section exists. Every file-local duplicate then goes away.

This file doesn't fit that pattern. Its MenuText doesn't read MenuStrings. It opens the MENU section from MsgFile on each call. That is probably deliberate, because these dialogs may run when no menu screen exists and MenuStrings is null, so I don't want to change where the text comes from. If I leave the local function named MenuText, it has the same signature as the new global declaration. In any file that sees the header, an unqualified call would then be ambiguous between the anonymous-namespace function and the global one, or at best a reader couldn't tell which source is meant. I'm renaming the local helper to MenuFileText so the name says it reads the message file itself. Every call site here moves to that name: the MenuItems loop, the text-case and clear-top-ten buttons, the shots label, the clear confirmation and its follow-up message, and the timing dialog's headings, labels and unit texts. The exercises file has an identical MsgFile-based helper and gets the same rename. It also loses its unused AppText copy.

I considered switching these dialogs over to the shared MenuText instead. The two aren't equivalent. One depends on MenuStrings being set and the other on MsgFile, and changing the source could leave the dialogs blank if MenuStrings is null at that moment. Keeping a distinct, clearly named helper keeps the current behaviour.

Edge cases stay as they are. With MsgFile null, every entry fetched here is still an empty ShortString. RequiredEntry still decides what happens when an entry number is missing. The shots radio items still prefix "~2~ " and "~3~ " to entry 96. The clear-top-ten question still strips hot marks from entry 38, takes its first 40 characters and appends "?". I also need to check that each file that lost its local copy actually includes the header carrying the new declaration. Otherwise it simply won't compile.

Verification is mostly at build time: the project has to compile with no ambiguity errors and no leftover duplicate definitions. At run time, I'd open the options, timing and exercise dialogs and confirm their captions match the MENU entries they showed before. I'd also confirm that screens using the shared MenuText and AppText still show their texts and that a missing required entry still ends the program naming it.